Listing a person's partners, or counting the partners that have only a family name, is slower than it needs to be. Every partner lookup opens the person file again, reads one record and closes it. Loops over a whole partner list should read their records through a single open file. Each record must come out the same, including capitalised family names and the existing error reports.

Today ListPartnersOfSelected and ListPartnersOf call ReadPersonNew(n) once per row of PartnerList, and CountUnknownPartners calls it once per row whose PartnerList[k][1] is at least 1. That function builds a QFile, opens it, reads one record with recordfile::read and then drops the file. A loop over the partner rows therefore opens the file once per partner. ListPartnersOf also makes one extra read for p itself. I am adding an overload, ReadPersonNew(PersonFileReader&, int), that takes an already open reader, and the one-argument version will build a reader and forward to it. That keeps the rules in one place: n <= 0 reads nothing, a failed open or read shows the error, and capitaliseFamilyName runs afterwards. In this file each function builds one PersonFileReader before its loop and passes it to every call, so ListPartnersOf uses one reader for p and for the partners. In CountUnknownPartners the reader is built outside the loop, before the skip for PartnerList[k][1] < 1.

An edge case is a missing person file. The reader will then fail to open once, but every call still goes through the isOpen check, so the open error is probably reported for each partner. That is the same as before. A test should check that PersonRec and the unknown-partner count are the same as with the old per-call open.